A peer whose host is still up but whose program is busy, queued or stopped with its receive window shut is wrongly treated as dead. After about 45 s the connection is ended with 10060, even though the host keeps answering window probes. Only a host that answers nothing at all for the limit should count as gone. A live but slow peer should be waited for as long as it takes, as a Windows blocking send would.

Today the header promises that a dead host is reported, and it notes that a stopped program "is ended after the limit all the same". On POSIX, watch_peer sets keepalive and also TCP_USER_TIMEOUT at peer_silence_limit_seconds * 1000. Linux's user timeout counts unacknowledged data, so it ends a connection whose peer keeps its window shut, even though that host acknowledges every window probe. That is the wrong outcome, so I am dropping the user timeout rather than lengthening it, since any length would still cut a live peer eventually. Keepalive stays as it is for the receiver's side.

The sender still needs its own check. I will set SO_SNDTIMEO to peer_probe_interval_seconds, so a blocked send wakes that often. send then loops until all of buf is taken, and on each wake it asks TCP_INFO whether tcpi_last_ack_recv is under the limit. If not, it fails with ETIMEDOUT. If TCP_INFO is missing or its record is too short (qemu-user), the peer counts as alive and the system's retransmission limit ends a dead one. After a partial send, send returns the count taken and reports the failure on the next call. The header comments must be reworded to match. Tests should pin down three things: a peer with a shut window is waited for past 45 s, a silent host fails, and a partial send returns its count.